Tests of cloud bases and tops need GRIB 2 inputs cut down from the example GFS forecast. These would pick certain messages, put them in a chosen order, and sometimes relabel a message's level type. That lets a test build files whose layers are missing, reordered or unusual. Today no test helper can make such a file.

The weather test helpers can make a temp dir, write NetCDF files and write one-band rasters. Nothing in them builds a GRIB 2 file from parts of another one. The new layer-height tests, and the move of file opening into a shared openWeatherFile, probably need GRIB inputs with chosen messages in a chosen order. Some of those messages should have a different first fixed surface type. GDAL writes GRIB poorly, so I copy raw bytes instead. I split the source on each section 0 header, which is "GRIB", edition octet 2 and an eight-octet length. Any other data of 16 octets or more, a bad length or a short read gives "", but a trailing piece shorter than 16 octets is skipped.

Messages are numbered from 1, which matches GDAL band numbers only when the file has one field per message. I state that in the header comment. To relabel a message, I walk its sections to section 4 and overwrite octet 23, assuming product template 4.0. A zero section length gives "" so the walk cannot loop forever. The surfaceTypes map defaults to empty. I need <map> and <vector> in the header. The tests should check that the copied messages open and read as the expected levels.